Colours are written as raw RGB literals scattered across the UI code: the page indicator dots, toasts, bars, labels, fields and so on. The same white, black or blue is repeated in many places. The UI colours should come from one shared place, so they stay consistent and can be changed once.

Right now PageControl::paintEvent builds its dot brushes inline. The current page gets QColor(255, 255, 255), and the other pages get the same white at alpha 90. The rest of the UI works the same way, with literals like Color::rgb(0, 122, 255) and Color::rgb(247, 247, 247) repeated across headers and sources. I'm gathering these into a common palette header of named Color constants, including white and a separate pageDot entry for the dimmed dot. Code that draws with a QPainter converts through toQColor, so PageControl also needs the ui/Qt.h include alongside the palette header. It's a separate named colour, not white with alpha applied at the call site, because the translucent value is its own design token.

This is meant as a pure refactor, so each palette entry must keep exactly the RGBA it replaces. That includes alpha. For pageDot that means white at alpha 90, and toastBox and tabBarShadow carry alpha the same way. The other files I'm touching follow the same pattern. The test to write is a render or value check that the current dot stays opaque white and the inactive dots stay at the same translucency. Also worth confirming: toQColor keeps alpha when it converts.